When the server itself plays the own seat's discard, because our clock ran out on its side or after a reconnection, the client still treats the turn as open. The claim buttons and pickers stay up, the turn clock keeps running, and a pass or a discard can still go out for a turn that is already over. When the server reports the own turn's discard, the client should close that turn completely and send nothing more for it.

Today the discard handler only sets MayDiscard to false. RequestSent, DecisionState, ClaimButtonState, the pickers and the turn clock (TurnClockOn, Time_Img, Number) are left as they were. So 过, the right button, TimeoutPlay or AutoPlayTurn can still queue a pass for the old offer. The AI file already has a local helper that resets the claim buttons and hides the pickers. I'll move it next to ResetClaimButtons as ResetClaimControls and have the AI call that, so it isn't copied. Then I'll add EndOwnTurn and call it from HandleDiscard when SideOf(seat) is 0. It resets the controls, clears the button states, marks RequestSent, and stops and hides the clock only if it is running. It sets DecisionState to 2 unless it is 3, so a time-out play in progress keeps its state.

A related case: the server may report a different tile from the one we parked, for example after a late click. To catch that, PutOwnDiscardOnTable and the reconnect parking path record ParkedOwnTile, and the report clears it. A test should check that after the server reports our discard, no pass goes out and the clock is hidden. A second test should check that a mismatched tile goes back into the hand.